The test support code has three separate ways of making and cleaning up a temporary directory and of reading and writing byte files. One lives in the image-fixture header, one in the renderer test worlds, and one is hand-rolled with mkdtemp and "rm -rf" in the koravel-sim process tests. Each does it slightly differently, and the byte-vector type is spelled out in full everywhere. I want one shared temporary-directory and byte-file facility that every test uses, so fixes and behaviour stay consistent. The image encoders should keep working as before.

Right now this header declares PngSpec with a free Spec() builder, the EncodePng, EncodeRgbaPng and EncodeJpeg functions, and also a TempDir struct (path, File, List) plus WriteBytes and ReadBytes. Elsewhere the renderer test header defines its own TempDir class, with a path() accessor and removal through std::filesystem. The koravel-sim fixture makes its directory with mkdtemp, removes it with a shell rm -rf, and has its own Slurp and WriteBytes helpers. That is three versions of the same thing. They are also inconsistent: the renderer tests have to check dir.path() for emptiness, because its constructor can silently leave the path empty.

I'll move TempDir, WriteBytes, ReadBytes and a Bytes alias for std::vector<uint8_t> into one support/temp_files.h header, and include it here. This header then keeps only what is about images. I'm renaming PngSpec to PngImage and Spec to an inline Png() builder, since the struct describes an image rather than a specification. Every other vector-of-bytes becomes Bytes. The image header no longer needs <string>, and it gains <utility> for std::move in Png().

Every user has to follow. The koravel-sim fixture holds a kvtest::TempDir, builds paths with dir.File(), and reads its output through ReadBytes. The renderer header drops its class, and LoadTestSprites takes kvtest::TempDir. ScenePixels drops its empty-path assert, which probably relies on the shared constructor failing loudly rather than leaving an empty path; I need to confirm that in temp_files. Callers of Spec and PngSpec in the decoder tests still need a look and must be renamed. The tests themselves are the check: the decoder, render and sim suites should pass unchanged. It would also help to have a small test that the directory and its files are gone after destruction.